A bad port number in VelkoNet.ini now stops the settings from loading. This happens with a value like "70000", "-1" or "abc", whether the file was edited by hand or written by an earlier copy. Loading raises an EConvertError, and the main window may not open at all. The options dialog also rejects a port outside 0..65535, but the bad text still goes into the file when the program saves on quit. The next start then fails. Wanted: a bad port in the file falls back to the default (6346 to listen, 1080 for Socks). A port the dialog refuses never reaches the file.

Right now LoadSettings copies the "ListenPort" string from the ini straight into PortEdit. It then calls PortNumber on that text to set Gnutella1's listen port, and does the same for the Socks port. PortNumber raises EConvertError for anything that is not an integer in 0..65535. One bad value in the file therefore aborts loading partway through. The current test even expects that throw and checks that the old listen port is kept. I think this load runs while the main window is being shown, so a raising load probably leaves the window hidden, and the user cannot reach the options dialog to fix the value.

The other half is in SaveSettings. It writes PortEdit's and SocksPortEdit's text with WriteString and no check at all. If the user types 70000 and presses OK, the dialog refuses it with "'70000' is not a valid port number". The edit still holds that text, though, and saving on quit puts it in the file. That is how a bad value gets into the file in the first place.

I want each check to apply to one key, not to the whole operation. I could catch the exception around all of LoadSettings, but the settings after the port would then never load. Instead I'll test each port text as it is read and use the default text when it is no port. The edit then shows the default, and PortNumber afterwards cannot fail. When saving, I'll write a port only if it is valid; otherwise I leave the key as the file already has it. I choose that over writing the default because it keeps the user's last good value. For the dialog I'll add a check that raises the same EConvertError for either edit. The options handler probably needs to call it before anything is saved, so a refusal leaves the file byte for byte as it was. That call site still needs a look.

The edge cases are a number past 16 bits, a negative number, text that is not a number at all, and 65536 in the Socks section. Both edits need the same handling. The "Listenport" key is written with that spelling and read back as "ListenPort", so I'm relying on the ini lookup ignoring case, as the existing round trip suggests.

For tests, the existing round-trip loop should set the edits to 7001 and 1081 before each load. That way the defaults 6346 and 1080 are proven to come from the fallback and not from leftovers, in both the edits and Gnutella1. A new test types 70000 into each edit in turn and expects the error message and an unchanged file. It also checks that a later SaveSettings contains no "70000" and keeps "Listenport=0". A third test starts from a file with bad ports in both sections and checks that the window is visible, no message was shown, and both ports are the defaults.